Takes recorded while the deck loops a region only a few milliseconds long do not play back where the hand put the needle. In a loop that short, one audio chunk can carry the needle a good part of the loop, so wraps past the loop's ends are easy to misread. We need a take in such a loop to replay as played in every boundary mode, whether the hand creeps forward, creeps backward, rocks back and forth, or moves briefly at half speed. That should hold as long as the laps fit in a position curve.

The playback tests so far use loops long enough that a chunk only ever moves the needle a small part of the loop. At that scale, reading each wrap the short way round is trivially right. In a 3 ms or 6 ms loop that margin is gone: a single chunk may move the needle a fifth of the loop, or nearly half. So any rule that treats a large step as a jump, instead of as a wrap, probably mislabels ordinary motion as jumps. The take then travels the wrong number of loop lengths, or the fit gives up on it. The capture side of this is being tested separately at the unit level.

What I want here is an end-to-end pin through the existing TakePlayback fixture. For each entry in boundaryCases, I set up the deck at 120 BPM with a 3 ms loop (0.3 to 0.3015) and a 6 ms loop (0.6 to 0.603). I place the needle at 0.37 and run four hand moves through playAndReplay: creeping forward and creeping backward at 0.1, rocking as a 3 Hz sine of amplitude 0.3, and a quarter beat at half speed. The quarter beat keeps one take's lap count modest, so the laps still fit a curve.

The assertions are that the replay strays less than 10 ms, that the fit is not compressed, and that the fit's jumpCount is zero. A nonzero jump count would be the clearest sign that a wrap was misread. On failure, the message reports how many loop lengths the take travelled and the loop length in ms, so I can tell whether the miss is a misread wrap or a curve that is simply too full.